In the general-info entry screen, amounts, rates, day lengths and loan percents typed with a comma ("30000,50", as Russians type them) are misread or silently turned into 0, and text that is not a number is accepted without a word. Holiday dates such as "30.02" or "31.04" are also taken although no such day exists. The screen should accept a point or a comma before the fraction, refuse text it cannot read with a message naming the field, and refuse impossible holiday dates the same way.

Right now ReadDouble goes through ScanDouble, which reads scanf-style and gives 0 when nothing reads. GenInfoFieldError then only checks ranges. For Kind::Hundredths, for example, it refuses only when the value is below 0 or KopecksFromRoubles exceeds 65535. So "abc" reads as 0 and passes, and a comma fraction is probably cut at the comma. I'll switch ReadDouble to the shared ReadTypedDecimal rule, so a comma works and amounts across the screens read alike. I'll add IsUnreadDecimal, which reports a Refused reading. For Hundredths, DayLength, LoanPercent and Money, GenInfoFieldError first returns NumberRefusedText with the field label when the text is refused. Only after that does it go on to the existing range checks. A text that reads but is out of range still gets the old refusal. An empty text reads as Empty, not Refused, so it still means 0.

To keep the range code as it is, I'll end the first switch after these refusal checks and run the range checks in a second switch on f->kind. Holiday gets its own check: if a day, a point and a month read, the pair is refused with DateRefusedText when the month is outside 1–12 or the day is outside 1 to DaysInMonth(2000, month). Using a leap year keeps "29.02" allowed. This matches the new ParseDayMonth. Tests should cover "30000,50" and "1.5" reading as numbers, "1,5x" refused with the number message, "30.02" and "31.04" refused while "29.02" is accepted, and an empty field giving no message.